The page view's text primitives depend on the global reader settings. Measuring temporarily clears the Reverse flag in those shared settings and then puts it back. Drawing reads the letter base and the Reverse option from the global state, even though each view already carries its own copy of the font spec. The result is that a view cannot be drawn or measured purely from its own state, and the view layer depends on the content-side reader settings. What is wanted is for the view to draw and measure its text from its own font spec and reverse setting, with no hidden global state. The owner should keep that setting current.

Today the header pulls in content/reader_settings.h, and PageView's fontSpec comment says the letter base is carried but not consulted. MeasureFit saves gReaderSettings.flags, clears kFlagReverse, calls ToDisplayText, and restores the flags. The painting file's Extent does the same thing, and its DrawingReversed tests gReaderSettings.fontSpec.fontAsciiBase against 97 together with the global flag. DrawTextBox reads both values implicitly through ToDisplayText. So the base the view was laid out with and the base it is drawn with can come from different places. Every measure also briefly changes shared settings that "must not be seen by anything else meanwhile".

The root cause is that the view has no way to say how its text should be converted. I want the conversion inputs to travel with the call instead. The view already holds a FontSpec copy, so I add a drawReversed field beside it that the owner keeps current. I also add a small TextForm pair, holding the letter base and a reverse flag, that DrawTextBox and DrawColouredTextBox take. MeasureFit takes only the base, because measuring never reverses; leaving out the flag means a caller cannot get that wrong. ViewTextForm builds the form from a view, so paint code has one place to get it. Extent in the painting file now takes the view and passes false for reverse. DrawingReversed keeps its existing rule, base not 97 and Reverse set, but reads it from the view.

An alternative the code suggests is to keep the global and just avoid the save-and-restore dance. That would still leave the view unable to render on its own state. It would also keep the header's dependency on content settings, which I replace with view/font_spec.h. Passing the whole FontSpec to the primitives is more than they need; they only need the base.

Several other places change with this. ToDisplayText has to accept the base and the reverse flag explicitly, and each caller of the three primitives needs updating: the right-to-left lead word in paint, HighlightPart, and probably the index tree, which also uses them. The shell settings code seems to be moving reader settings under shell/ at the same time. Whoever owns a view must set drawReversed when the Reverse option changes, and that still needs checking. Reverse must have no effect when the base is 97, and I keep that rule in DrawingReversed. I should check whether ToDisplayText applies the same guard or whether it relies on the caller.

Tests should pin down four things. MeasureFit gives the same width and count whatever the reverse state. DrawTextBox reverses only when the base is not 97 and the form's reverse is set. Highlight placement in reversed segments stays where it was. And measuring or drawing leaves global settings untouched.